The moving clock hand does not visibly turn. Its angle changes on load, while a tick is turning it, and on reset, but the sprite that draws it stays where it started. A hand with div_num="4" that should point up and then right after its first tick goes on drawing pointing up. The drawn hand has to follow the hand's own angle at every one of those points.

Today TMovingClockArrowObject calls SetAngle in three places: in LoadGraphics with mDivision times mStepAngle, in Reset after going back to mStartDivision, and in Update while kTicking with mTickTurn's value. SetAngle only changes the object's own angle. The sprite normally picks that angle up through the plain object update, which calls SyncSprite and copies mAngle into mSprite. The hand's Update probably never reaches that path, so the sprite keeps its old angle. Calling the base update from the hand's Update could have side effects I would have to check. Syncing the whole sprite is more than this needs.

So I'll add a private helper, ShowAngle, that calls SetAngle and then turns mSprite, and use it at all three places. It has to guard for a null mSprite, because Reset can run before any graphics are loaded. The test should load a 2 x 20 hand with tcx/tcy at its foot and check the drawn pixels at three points: it points up at first, points right after the first tick reaches kWaiting, and points up again after Reset.